The Generate command lives with the other file commands, but the running generation is followed by the main window. The window has to expose its progress switch, and the commands reach back into it for the shared settings. Starting a run and following it should sit together, with no back-reference.

Today the commands file holds OnGenerate. It calls CollectSettings(true), starts the worker with StartGeneration, reports "Not enough memory" through ShowError if that fails, and then calls ShowGenerationRunning(true) from the main window's header. The rest of the run's life already sits in the window: the progress timer, CloseWhenGenerationEnds, GenerationEndWaiting, FocusBeforeGeneration, OnGenerationEnded and OnClose. The commands include the window's header for that one switch and for Settings and DefaultSettingsPath. That makes the two files depend on each other.

I'll move OnGenerate into the window, next to the state it drives. ShowGenerationRunning then becomes private there. Settings, DefaultSettingsPath and probably ShowError go to a shared program-state header that both files include. The commands keep only ReportGeneration for the end of a run. I'd rather do this than export more of the window's generation state to the commands. Behaviour must not change: Generate does nothing while a run is active or when the settings fail to collect. A start failure is reported without the title changing. Closing during a run asks whether to stop first. A test should pin these cases down, along with the ending that is held back while a message box disables the window.